When the host resizes the editor or sets its own scale, the window only applies the host's scale. The program then lays out at the larger size and spreads the base layout over the extra room. The editor should instead always lay out at its base size and draw magnified to fill whatever size the host chose.

Today set_scale, set_size and open hand the window host_scale_ as its scale. set_size already works out content_scale_ from the settings' fit rule and stores the size, but nothing passes that factor to the window. So the window's device pixels per layout pixel is only the host scale. The program sees a room larger than the base size and stretches its layout to fill it, where it should magnify. I want one place that gives the combined factor, host_scale_ times content_scale_, and all three callers should use it. That keeps the meaning of "window scale" in one definition and leaves the stored size logic alone.

The header comment needs to say that the layout always stays at base size, and that the window state keeps the size at host scale 1. A test should walk through several host scales and requested sizes. Each case should check the adjusted size, the window size, the X window attributes and the expected combined scale. It should also check that the probe is always laid out at 900 by 580, including requests clamped above or below the allowed range.